The Transactions page search box only filters the month that is currently shown. To find a transaction I have to guess its month and flip through months one by one. I want to search the text across every month of the budget at once, from a toolbar button or Ctrl+Shift+F on any page.

Today edSearchTransactionsChange only passes the box's text to dm_.SetSearchText for ssTransactions, so the grid narrows within the month already loaded. Widening that filter to all months would change what the page's grid means and break the month-based totals, so I won't do that. Instead the page gets a tool button, sbSearchAllMonths, next to the search box. Its handler, sbSearchAllMonthsClick, opens a separate window of matches through ShowAllMonthsSearch, passing the shell's transaction view commands so rows can still be edited there. The header needs the button member and the public handler, public so the main form can connect a Ctrl+Shift+F QShortcut straight to it.

Edge cases: with no connected data module the handler does nothing. When the box shows its placeholder, the placeholder text must not become the search, so an empty string goes instead. A test should check that the button and the shortcut both open the window with the typed text, and with empty text when only the placeholder is showing.